The project's report needs to print, for each source, a note of how its calculation went step by step. Today, classifying a project's sources gives only the final case and outcome, so the steps are lost. Callers that build the report, including the floor-plan collection, should be able to get each source's step record along with its result.

Right now ClassificaSorgenti walks the project's rows. For each row it loads the case and runs Esegui_Click with a Contesto built from the case, the environment and the separator. Then it hands a SorgenteClassificata to perSorgente. That struct carries the outcome, the reason text and the case, but nothing about the steps. The Contesto probably accepts a Traccia pointer already, so recording is possible. It just isn't wired through.

My plan is to add a Traccia member to SorgenteClassificata and a trailing conTraccia flag, defaulting to false, so existing callers stay unchanged. When the flag is set, the Contesto gets a pointer to the source's traccia. When it isn't, it gets nullptr and no recording is paid for. The struct is reused across rows, like motivo, so the traccia has to be emptied at the start of every row. Otherwise a row that fails to load would show the previous source's steps.

RaccogliPlanimetria also needs an optional ancheA callback. It forwards each source to that callback and asks for tracing only when ancheA is set. Tests should check three things: the traccia stays empty when tracing is off, it is empty for a row that does not load, and each source's traccia is not mixed with the one before it.